The preview tool learns of a missing or refused settings file or primary heightmap only through a thrown FatalError from the painter's terrain code. The level readers are moving to returning a Status. The preview should report those failures the same way: print the reader's message to stderr and exit with code 1.

Today main calls ReadLevelView, which returns a LevelView and throws FatalError when the settings or the primary heightmap are missing or refused. A dedicated catch prints error.text and adds a newline if the text does not already end with one. The level readers now return a Status instead of throwing. So ReadLevelView becomes Status ReadLevelView(LevelView& view), and main must check the result before building the page. I keep the printing rule exactly as it was: the settings reader's message already ends its own line, so a newline is added only when the text is empty or does not end in '\n'. The exit code stays 1.

Once FatalError can no longer reach main, its catch goes. The catch for std::exception stays for anything else, such as allocation failures. A test should run the preview without a settings file and check that stderr holds the reader's message with exactly one trailing newline and that the exit code is 1.